Printer, TokenEntry and AppConfig each return their web-UI JSON as a compact string. Callers that need a JSON value then re-parse that string, which costs work and loses structure. These to_json methods should return JSON objects that callers can embed directly, and the existing tests should keep checking the exact serialized text.

Right now to_json on Printer, TokenEntry and AppConfig builds a boost::json::object and serializes it straight away. The command layer then calls boost::json::parse on that string to get a value back, once per printer in get_printers, in get_config and in add_token. That round trip is wasted work. I want to_json to return boost::json::object. The header only needs boost/json/fwd.hpp, so the full JSON headers don't spread to everyone who includes it. get_config can then return config->to_json() while it still holds the lock, with no copy. Callers that really want text call boost::json::serialize themselves.

Every test that compared to_json() against a string literal now has to wrap the call in boost::json::serialize. That includes this CUPS test and the printer and config tests. Each of those tests needs the serialize header, and the printer and CUPS tests also need the object header. The tests should keep pinning down key order, string escaping, and that tokens appear in plain text. The config round trip through from_json should still pass after serializing.